The style sheet used by the tool tests is changing: its first layer, which the tests call "country", now goes by "boundary/major". The draw_map legend-sample case and the style_compile --check case still refer to "country". The tests should match the style sheet's current layer naming, so that they keep exercising the legend and the layer listing instead of failing or checking a name that no longer exists.

The ToolsTest cases name the style's first layer in two places. DrawMap passes "--legend-sample polygon,country,Country" and expects the line "300 x 200 pixels at 1 : 20000000 at the centre, 10.00, 50.00". StyleCompile runs "style_compile --check {style}" and expects output containing "layer 0 \"country\"". Both assume the style sheet behind {style} calls its first layer "country". The style sheet is being reorganised with slash-separated names, and that layer becomes "boundary/major". Once it does, the check case no longer finds its expected text. The legend-sample case would probably be naming a layer that does not exist, so it would not test a real layer, even if it still exits with 0.

The fix is to put "boundary/major" in both places. The legend's display text, "Country", can stay as it is, since it is just a label. I also have to confirm that --legend-sample handles a layer name containing a slash, because commas separate the fields and the slash should pass through untouched. I want to check whether other tests, or documentation, still mention "country". The expected scale line stays the same because only the layer named in the sample changes. The check case must still pin index 0 to the renamed layer, which confirms layer order was kept.